A WorldFrustum can only hand back its frustum in its own region's space. Code working in another region has nowhere to ask for the viewer's frustum in that region's space. The world frustum type itself should be able to answer, and it should still give a sensible empty result when either region is missing.

Right now WorldFrustum holds a Region pointer and a Frustum, and it only exposes GetRegion and GetRegionFrustum. The header comment says outright that moving the frustum into another region's space needs Region's definition and belongs with Region. That leaves every caller to work out the offset difference on its own. I'd rather put a GetRelativeFrustum(const Region*, Frustum& out) const on WorldFrustum. That keeps the query next to the value, and I can drop the outdated comment. The body needs Region's full definition, so it goes in the .cpp and the header keeps its forward declaration.

The conversion is a plain move by the difference between the two regions' offsets, with no rotation. If either region_ or the target region is null, out should be a frustum with no planes. Tests should cover the same-region case (an identity result), a known offset between two regions giving the expected plane shift, and the null-region cases each giving an empty frustum.